The report command test only asks for several clients in ascending order. So nothing checks that a client's scoring leaves no state behind for the next client when the tables are read once. I want a case that lists clients out of order, so this leakage shows up.

The cases in WritesTheReportsOfTheClientsAsked cover "all", "2-4" and "1,3,5-6", and each of them walks the clients upward. When several clients are scored in one run with the tables read once, any state that survives from one client into the next would appear only in later reports. With an ascending order, a client that leaves such state after it is always followed by a higher-numbered one, so some orders are never tried. Giving "5-6,1,3" instead, expecting {5, 6, 1, 3}, puts the last client before the first and mixes a range with single numbers. That probes carry-over without adding a separate test. It also checks that the expected list follows the order asked, not a sorted one.

The comment above the test needs a fix too. It should say each report is byte for byte the expected file, checked against the report layout, and that nothing of one client may reach the next one's report. The loop body probably needs no change. I still need to look at whether the helper expecting report files depends on order.